On the player setup page, tapping a name only works for the first player. Tapping any other player's name does nothing, so only player 1 can be renamed. Each listed player's name field should open name entry for that player. The edit box should sit over that row's field, and the typed name should go to that player.

Right now InNameField tests the point against one rectangle, kNameField, which covers only the first player's name. The caller in ReleaseOnPageTwo only learns yes or no. BeginNameEntry and TakeTypedName then always read and write players[0].name. The other rows' name fields sit one kPlayerRowStep further down each, the same step the rest of the per-row layout probably uses. So I can derive each row's rectangle from kNameField and don't need a table of fields.

I'll replace the boolean test with NameFieldRow, which returns the hit row or -1. It loops only over rows that exist, bounded by both Select.setup.count and kMaxPlayers, so a tap where no player row is shown opens nothing. I'll also add NameFieldOrigin so BeginNameEntry can move NameEdit over the chosen row. The chosen row is stored in a new SelectState field, nameEntryRow. TakeTypedName and BeginNameEntry will index by that row, and the edit's text gets limited to the player name length. A test should check that a tap on row k's field selects k, and that a tap past the last row returns -1.